Loading a scene file runs every node through a fully parsed JSON tree. That is slow for large files in which most nodes are plain. Plain nodes should load faster. The result must not change: the same scene, and for a bad file the same error 321 message. It must also stay possible to check the faster path against the full one.

Today ReadSceneText and ReadSceneFile turn each node's value into a tree and hand it to the record reader, which checks every key (ToSingle, ToLong with its bounds, flags, texts, string lists). Most nodes use only the common forms of values, so building a tree for them costs more than the content needs. I want a fast path that reads such a node straight from the bytes and falls back to the tree for anything else. The fallback covers odd forms, and errors as well, so messages stay what they are. For that, the range checks and the stores need to be shared helpers (FitsSingle, the Long and Integer bounds, StoreFlag, StoreText, StoreStrings) rather than inline code. The reader also has to expose the bytes ahead of it and let a caller consume them.

The old way must stay callable. Both entry points get a defaulted reading mode, quick by default and full as the reference, so existing callers are unaffected. Tests should pin that a node with every key of every kind, pretty-printed across lines, is taken by the quick path and gives exactly what full reading gives. The fuzz target should compare both readings on any bytes, scene or error text alike.